The test of a successful system update should no longer expect the NOR copy of the untouched halves, such as bl31 and ddr_fw, to be left pending for the firmware. The updater now copies and proves those halves itself, so before any reboot slot b should already be complete on NOR as well as eMMC. No firmware command should be pending. Slot b should stay unbootable and unconfirmed until the switch. The test needs to check this state as it stands before the reboot, not some time after, because that is what keeps an interrupted run safe.

Today `expect_slot_b_updated` checks the boot and system heads of slot b, the copied eMMC partitions and the VERIFY status. It then expects `pending_cmdtype()` to be 2, which the comment calls other_a2b_cmd: the NOR halves the package left out. Only after `reboot()` does it compare bl31_a and bl31_b with `ota_check_two_partition_md5`. That matches the old flow, where the firmware did the NOR copy on the next boot. The upgrade run now calls `ota_nor_ab_sync` itself whenever neither non_pcv nor ab_sync is set. It also keeps a road record and marks the target unbootable. So the old expectations no longer describe a successful run.

I want the test to read the NOR device directly, so the proof does not depend on the updater's own md5 helper. I'll add a small helper that looks up a partition in `board_io::layout()` and reads its data bytes from /dev/mtd0 at the partition's offset and size. The comment says this leaves the firmware trailer out, but I should confirm that `size` really excludes it. Then I compare bl31_b with bl31_a and ddr_fw_b with ddr_fw_a before the reboot. The helper dereferences the result of `find` without a check, so a name missing from the layout would crash rather than fail cleanly. That is acceptable for names the board always has, but it is worth keeping in mind.

The pending command type should now be 0, since nothing is left for the firmware. Slot b's metadata in `boot_block_on_disk().slot_info[1]` should show `successful_boot()` 0 and `tries_remaining()` 0, so that b is not bootable until the switch. The comparison after the reboot becomes redundant, because the check before the reboot is both stronger and earlier. I keep the check that the board still boots slot 0 after the reboot.